The hardening checks for ldgrmake and ldgrcheck leave two situations uncovered. If links are planted in the user's local folder at the debug log, the spool cache or the working copy, a run may create files wherever those links point. If an administrator locks the configuration folder so a user can edit the file but add nothing beside it, ldgrcheck --write fails where the original tool wrote in place. We want both covered end to end. A run must finish cleanly, create nothing through a link, rewrite a locked-down file in place and leave no stray file beside it.

This end-to-end file already checks that ldgrmake treats a FIFO or device as a missing file and copes with a read-only shared configuration. It also checks that an ldgrcheck rewrite failing part-way leaves nothing half-written. Two cases have no test. The first is a symlink sitting at one of the names ldgrmake writes in the local folder: ldgrmake.txt (the debug log, appended to), spldir.txt (the spool cache) and ldgrmake.ini (the working copy, written whole). The second is a configuration folder with mode 0555 that holds a 0666 file.

Both fail for the same underlying reason: how the hosted file layer opens files for writing. Opening for Output or Append probably follows a link and creates the file at its target. A dangling link pointing outside the prefix therefore lets a run drop files somewhere it never meant to. A Replace builds a new file beside the target and moves it over at Close. That is what keeps rewrites whole, but it needs permission to create a name in the folder. A folder the user can write into but not add names to makes it fail, even though overwriting the file itself is allowed.

I don't want to resolve links and write to their targets, because that is writing through the link. Instead, writing through any link should be refused with kPathFileAccessError, while reading through links keeps working. For the locked folder, always writing in place would throw away the whole-or-nothing guarantee the existing tests depend on. So the in-place path is only a fallback for when creating a file beside the target is refused. It should still commit only at Close and log a line in the debug log saying so. A missing target, a read-only target, or a link at the name stays refused, because none of them can be rewritten in place. The lower-level tests (the hosted file tests and the Diagnostics test for the log line) check these rules. This file checks that the programs as a whole behave accordingly.

The links test is hosted-only, because Wine treats a host link as the file itself. The links dangle into an existing but empty folder named "outside". Afterwards the run must exit 0, "outside" must still be empty, and ldgrmake.txt must still be a symlink, meaning it was neither written through nor replaced.

The ldgrcheck test needs more setup. Root ignores permission bits, so when geteuid() is 0 I run the hosted ldgrcheck through setpriv as nobody/nogroup with groups cleared. That is why unistd.h is needed. The world root and the prefix get fully open permissions so that user can reach the folder. I seed a.ini with a leading comment that the writer leaves out. The check is then that the file afterwards equals exactly what the writer produces for the shared configuration, which proves the rewrite happened. The folder listing must be just a.ini, which proves no temporary file was left behind. The run must also exit 0.

Some related work is probably needed elsewhere, and I still need to check it. On Windows, Replace moves in a file that carries its own attributes, so hidden and system attributes have to be carried over for Replace as they already are for Output. The file's header comment should also be widened to mention links and locked folders.